The main window still owns the file commands (save, export, the save question), so it cannot be built or tested without them. Have the plugged-in windows provide them, with the main window only asking through a hook. A handed-in file must still never replace unsaved work unasked.

Today TMainForm reaches the file commands directly. In this test fixture, form.Files() gives both the export dialog hook and ExportDataFileDlg(). OpenHandedFileNow calls files_->SaveQuestion() before it opens a file passed on the command line. I want the main form to stop owning that, so PluggedWindows, which already wires the file commands through the seams, also provides the save question as a seam. OpenHandedFileNow then asks Seams.save_question when it is set. When it is not set, it replaces only if there is no unsaved work, meaning not (DataIsAssigned and DataModified). So a bare form without plugged windows never silently throws away edits.

The tests have to follow. Here the fixture reaches Files() through windows_ and not through the form. The command-line fixture builds a PluggedWindows the way the program does, and resets it first in TearDown, before the form it refers to is destroyed. The window-position test triggers commands by id and gets the point list and help from windows.Dialogs(). What the tests should pin down: the export still keeps its folder and name in the settings, and a handed file still goes through the save question.